The trailing comments in the errno-to-error-code switch of SetLastErrorFromErrno are padded by hand and do not match what the project's code formatter produces. This likely fails or clutters the formatting check. The switch should be reformatted to match the formatter's output, with no change to which error codes are set.

SetLastErrorFromErrno maps errno values to Windows-style codes and stores the result in t_lastError. The cases with literal codes carry a trailing comment naming the Windows constant, such as ERROR_DISK_FULL or ERROR_GEN_FAILURE. Those comments, except the ENAMETOOLONG one, are pushed to one hand-picked column. That column matches neither what the formatter would produce nor the ENAMETOOLONG line, so the file probably drifts from the project's format on every run. The formatter appears to align trailing comments only across runs of consecutive commented lines. A case with no comment, like EINVAL or EISDIR, ends a run. That gives three groups: ENOMEM through EEXIST align to the EEXIST line, ENOSPC aligns with ENAMETOOLONG, and the default line stands alone with the usual two spaces.

I am matching the formatter's output exactly instead of picking one uniform column by hand. A hand-picked column would just get rewritten on the next format run. Only whitespace before the comments changes. Every errno case and every code value, including 8, 19, 32, 80, 112, 206 and 31, stays the same. No new test is needed beyond the existing build and any format check.